The repository cards in the Bitbucket browser should be fully usable from the keyboard, and the tests should guarantee it. Each card action (star, inspect, deploy) should also work from a key and from a row context menu that lists every action with its key. Each route must give the same result as clicking the button. Tabbing into the list should select the first card, not a section header. The arrow keys should skip headers, and headers get no menu. The focused card needs a visible selection ring in both light and dark themes. Closing the inspector should return focus to the card it was opened from. Tests should also fail on unexpected Qt warnings.

The Bitbucket view test fixture today only clears the starred repositories and sets up the sandbox in `init`. Its cases cover loading, the repository without a main branch, the inspector's failed tab and load-more, and a screen dropped mid-load. Nothing checks how the card list behaves from the keyboard. A card's star, inspect and deploy actions could quietly differ depending on whether they come from the painted button, a key or a context menu, and no test would notice. The same goes for focus landing on a section header or getting lost after the inspector closes.

The main rule I want to pin is that the three routes are interchangeable. I'll make the test data-driven over the card slug, the `RepoCardDelegate` action name, the key sequence and the expected effect. Inside the test I loop over click, key and menu. The Jira and Jenkins tests need the same three routes, so I'll use a shared helper, `RowKeys`, with a `run` function and a `menuEntries` function, rather than writing the click-on-delegate-rect and context-menu handling three times. Each iteration builds a fresh `BitbucketView` and resets the starred repos, so one route's effect can't leak into the next. The effect is collected as one joined string from three sources: the hand-off callback (`repo@ref`), the inspector title if it is visible, and the starred slugs. That way an action doing too much shows up as an extra entry. Return, Enter and Space should all inspect, Ctrl+D should hand off `payment-gateway@develop`, and S should star.

The second test walks the keyboard. I start focus in the `repoSearchField` and press Tab at most 12 times until the list has focus. Row 0 is a section header, so the current row must become 1 and the header must not be selectable. To move over a header, I set the current row to just before the next section and check that Down lands on the row after the header and Up comes back. A header has no menu entries. A card's menu lists star, inspect and deploy with S, Return and Ctrl+D.

The selection ring is harder to assert without image baselines. I'll grab the card's `visualRect` from the viewport and count the pixels that exactly match `ThemeColors::selection()`. I compare that count with the card below, since a card's own parts may use the same blue. A margin of 1000 pixels separates a real ring from incidental colour. I run this in both light and dark mode, assert `Theme::isDark()` after each switch, and restore the previous theme mode afterwards so other tests aren't affected.

For the inspector's focus return, I'll open it with a click on a card other than the current one. That proves focus goes back to the card that opened it, not to whatever was current. I activate the dialog, wait until it holds focus, and press Escape. Then I wait for `inspectorDialog()` to be gone. The window manager normally reactivates the parent window, but offscreen it probably won't, so I call `activateWindow` myself. Then the list must have focus, with the opened slug as its current row.

Finally, `failOnUnexpectedWarnings()` goes into `init` here and in the sibling browser tests. Any layout, accessibility or connection warning raised by these new paths will then fail the case instead of scrolling past. If some of these behaviours aren't implemented in the view and delegate yet, these tests are where that will surface.